The performance curves panel fixes both Y axes at 0 to 260. For the V6 table, the summed power-plus-torque curve peaks at about 293, so its top is clipped off the chart. The axes should grow in whole divisions until the highest point drawn shows.

Today the view test for the performance curves panel expects both chart axes, yAxis and yAxis2, to span exactly 0 to 260. That is the usual top for this engine. The V6 table's sum curve goes above it, to about 293, so part of what the panel draws falls outside the plot.

I want each axis to start at the usual top and rise one division at a time until it reaches the highest point drawn. I don't want to fit the axis tightly to the peak, because that breaks the even tick spacing and gives awkward labels. The step has to stay y_max divided by divisions, and both axes must grow the same way so the power and torque scales still match. The L4 table already fits under its usual top, so its axes should not change.

The logic tests need to pin down the new rule. The top must be at least the larger of the usual top and the peak, and less than one step above it. The step must be unchanged, even though the division count may now differ. With the divisions growing in steps of 20 (260 grows through 280 to 300), this view test should expect 300 on both axes for the V6. I'll add a short comment explaining why it is 300 and not 260.